When a building is given an enclosed storey on top (Remate::Cerrado), generation only lifts the roof to where that storey would end; the storey itself is never built. The storey should actually be generated, with the roof resting on its top level and its dormers set into the roof.

Right now generar, for a Cerrado remate, places the roof pieces as if the enclosed storey existed: their lowest point sits at the wall height plus cerrado::Corona::de(height).cima(). Nothing occupies the space underneath, so it is a placeholder, and the test's comment says so openly. I want the storey built in the generation itself, so the roof sits on something real and the storey's dormers poke through it. The roof placement already works out where the roof goes, so I keep that arithmetic and add the storey under it, not a separate roof calculation.

The existing test for casa_10x6 at 5.0 should keep its check that the roof's lowest piece lines up with cima_piso, and comprobar must still pass. I also want it to fix g.cuenta at 2 for this house. That count probably rises because the enclosed storey is now produced as an extra level. Its exact meaning, and any other tests that assume the old count for Cerrado buildings, still need a look.